The hand-over listener posts a message to the program's window for every hand-over that arrives. A burst of hand-overs floods the message queue with one wake-up per arrival, even though a single take() collects them all. The media-player bus keeps its own near-identical mutex, window and message bookkeeping. The listener should announce waiting hand-overs once, until they are taken, however many arrive. A process that ends in a hurry should also be able to remove the socket's name at once, from any thread, without leaving one behind.

Today HandOverListener keeps a mutex, the arrived_ vector, window_ and message_ itself. receive() pushes the decoded files and calls PostMessage every time, whenever window_ is set. announceTo posts at once if files already wait. take() swaps the vector out. So N arrivals before the program gets round to take() mean N posted messages, and all but the first find nothing left. The media bus is being reworked to queue coalesced commands with exactly this "announce once until taken" behaviour.

I'll put that pattern in a shared AnnouncedItems<T> in announced_items.h and use it in both classes rather than patching the listener's own copy. The listener's mutex_, window_ and message_ go away. announceTo, take, receive and stop's clear all delegate to arrived_, which does its own locking. announceTo still has to post at once when items already wait, because the program may have left them for later. That is a case the test must pin down together with single posting. A burst of several hand-overs should yield one message, and a take() should re-arm it so the next arrival posts again. With window 0 nothing is posted, and the files still wait until taken.

removeSocket() unlinks socketPath_ if it is set and is const, so an exit path on any thread can drop the name without joining. It reads socketPath_ unlocked. That is acceptable only between start and stop, which is what the comment says. stop() still ends the thread, and its own cleanup of the socket needs a look to make sure it tolerates the name already being gone.